Painting search highlights and choosing the pointer's shape over a page both block the main thread whenever the page's text has not been extracted yet. The view asks the document for that text directly, and the document may be busy recording a page for a raster, so scrolling through highlighted results or moving the mouse over a fresh page can stall the UI. Highlights and the I-beam pointer should never make the UI wait on the document. They may appear a moment later. Highlights must still cover each match line by line, including matches that cross a line break.

Today `highlightRects` builds a page's rectangles during painting. It calls `m_document->page(pageIndex)`, then splits each highlighted selection with `selectionsByLine()` and takes `bounds(page)` of every piece. `isOverText` looks in `m_texts`, and on a miss it calls `m_document->page(pageIndex).text()` synchronously. Both run on the main thread. The document can be occupied by raster work on the pool, so a paint or a mouse move can sit waiting for it. The text is the only thing either path needs, so fetching it is what has to move off the main thread.

The raster cache already owns a thread pool, a generation counter and the queued delivery back to the main thread. I would rather reuse those than start a second worker. I'll give `PageRasterCache` a `requestPageText(page)`. It skips a page that is already pending, runs `document->page(page).text()` on the pool at priority 2 so it goes ahead of rasters, and posts `pageTextReady` back with a generation check. `setDocument` clears the pending text set, and `waitForIdle` must also wait for pending texts, or tests cannot settle. It is worth a look whether `m_texts` in the view is dropped when the document changes.

In the view, a `cachedText(pageIndex)` helper returns the cached text or requests it and returns null. `highlightRects` then returns a pointer, null until the text arrives, and `paintSelections` simply skips the page in that case. When `pageTextReady` arrives, the view stores the text in `m_texts`, removes any cached rectangles for that page and repaints the viewport. `isOverText` returns false while the text is missing, so the pointer stays an arrow until the next mouse move after arrival. That is acceptable.

With no live `PdfPage` left in the paint path, I compute the rectangles from the text itself. For each range of `m_highlights[i].ranges(pageIndex)`, I clamp the start to 0 and the end to the box count. Then I walk the range line by line, using `lineOf` and the line's range end plus one. That way the trailing separator belongs to its line and a match over a break gives one piece per line. Each piece is the union of its non-empty boxes. If `lineOf` answers negative, I step one character. Clamping the stop to at least `at + 1` guarantees progress and keeps the walk inside the range. Pieces made only of empty boxes are dropped, as the old code dropped empty bounds.

Keeping the rectangle computation in the view rather than the worker keeps the cache ignorant of highlights. It also means a change of highlighted selections needs no new request, since the cached text serves any highlight set.

Tests should pin down two things. First, a match spanning "beta\nPage" tints both its parts on their two lines, and not the text before it or after it. After `waitForRasters`, I would check yellow around points at known Courier advances. Second, the existing cursor test now has to move over the text, call `rasterCache().waitForIdle()`, and move again by a pixel before expecting the I-beam. That makes the asynchronous arrival explicit instead of relying on a synchronous fetch.